Message handling across the controls still passes pointers through message parameters with raw reinterpret_casts and reads WParam/LParam by hand. The goal is one consistent, typed way to pack and unpack message parameters, so the same conversion is used everywhere and the intent is readable. The page control's tab messages are part of this.

In TPageControl, DisplayRect sends TCM_ADJUSTRECT with a reinterpret_cast of the local rect's address to desktop::LPARAM. UpdateTabs does the same when it sends TCM_INSERTITEM with the address of the tab item. Elsewhere the form code is moving to a PointerToLParam helper, and its tests use PointerToWParam. Once that happens, these two casts would be the odd ones out. So I am replacing each of them with PointerToLParam. The helper probably does the same cast internally, but I want to confirm it yields the same bits for a stack address so that the behaviour stays identical. The WParam for TCM_INSERTITEM is an integer index, not a pointer, so it keeps its static_cast.

Nothing else in this file's logic changes. The HandleAllocated guard and the tab loop stay as they are. Existing tests are the check here: the display rect should still be adjusted, and tabs should still insert with their captions and image indexes.